The row drawing at the heart of place generation is hard to follow. One drawing routine juggles a per-record text memo, the current row's text, a pointer to a reused record and whether that text is already pooled. That makes the rule that an unreadable record repeats the row before easy to break without noticing. The free generation entry point also has the same name as the form's button handler, which is confusing. I want the same rows as today, clearer code, a descriptive entry-point name, and a test that fixes the unreadable-record rule in place.

Today `drawRows` keeps five loose pieces of state for the texts it appends. There is a `known` vector of `KnownText` sized to the record count, the working string `s`, a `reused` pointer to a memo entry, `sIndex`, and `sInterned`. For each row, the `draw` lambda looks up the memo entry when the record set is open and non-empty. If that record's text is known, it points `reused` at the entry and takes its pooled index. Otherwise it copies the previously reused text into `s`, so that a failed read repeats the row before, reads and normalizes the value in step 150, and on success pools the text with `addText` and fills the memo. Step 156 interns `s` if it is not pooled yet and appends it. All of this is correct, but it is spread across the lambda, and the "repeat the row before" rule lives in a single `if (reused)` that is easy to lose.

I plan to move this into a small `RowTexts` class that holds the list reference, the memo vector and the current row's state. It gets four verbs. `start(recordCount)` replaces the `known.assign` in `readCount`. `reuse(optional position)` returns true when the record's text is already known. `read(text)` is called from inside step 150. `append()` is called from inside step 156. The draw lambda then only decides whether the record set is positioned and passes `records->position()` or `nullopt`. I prefer this to adding a helper lambda or two inside `drawRows`. The state has to survive between rows, and a lambda would still leave it as loose locals.

The behaviour has to stay identical. Before, `sInterned` was cleared after step 150 whether or not the read succeeded. Now `reuse` clears `m_interned` on the not-known path, and `read` only runs if the guarded step got as far as producing a text, so a failed read leaves `m_text` and `m_interned` exactly as the old code did. Calling `read` inside the step replaces the old `read` boolean: there is nothing left to test afterwards.

Edge cases to keep in mind:
- A non-positive record count gives an empty memo. That path always passes `nullopt`, because `positioned` requires `recordCount() > 0`.
- A failed read on the very first row still appends the initial empty string, as before.
- The `m_reused` pointer into `m_known` stays valid across rows, because the vector is only reassigned in `start`, at the loop header.
- A successful read with no record position interns the text per row rather than memoizing it, as before.

While I'm here, the free `PushButton2_Click` becomes `generatePlaces`. Its declaration in the header changes, as does the call in `Form1::PushButton2_Click`, which no longer needs the `::` qualifier to tell the two apart. The tests that call it need the same rename. The nearby test tidying, such as folding the progress checks into the shipped-database test, is separate from the row logic.

The new test, `unreadableRecordRepeatsTheRowBefore`, should pin down three things:
- When a record's display value cannot be read, that row repeats the previous row's text, both when the previous row was freshly read and when it came from a record reused from the memo.
- A failed read must not memoize the record, so a later successful draw of that record shows its own text.
- The rest of the run keeps producing the requested number of rows.